When an image-saving job finishes but leaves files under the layout's hidden names next to its sheet, the worker program has no way to tell the main program about it. The operator never learns that those files are still there. The worker should be able to report this with a finished job, before its Progress. The report should reach the main program's save queue tagged with that job's layout and device, so the operator can be told. Handlers must already be connected when the first event can arrive.

Right now clsSaveWorkerProcess::Create connects one event handler to the automation object before the first call, so events raised during Config are not lost. That handler routes only "Progress" and "Output" to the handlers the factory passes in. Any other event name is dropped. The worker side is about to raise a "Notice" event carrying text about the files that stay hidden beside the sheet. The process proxy has to route that event too.

The factory signature is shared with the print worker and fixed by SaveWorkerFactory. Adding a third handler argument would touch every factory and every test double. Instead I give clsSaveWorker a virtual SetNoticeHandler that does nothing by default, and clsSave sets it right after creation. The catch is that the event lambda has to exist before the handler is supplied. So Create makes a shared NoticeHandler slot, captures it by value in the lambda and also hands it to the private constructor as notice_. SetNoticeHandler then assigns into that same slot. The lambda checks the slot for emptiness before calling it, so a notice that arrives before a handler is set, or from a worker nobody wired up, is simply ignored. Sharing the slot also keeps it alive as long as the object's event handler holds it, whatever happens to the proxy.

clsSave sets the handler before ConfigSave, so a notice raised during configuration still reaches it. Its SaveNotice guards on the job id, just as SaveOutput does. A test should check three things: a Notice event reaches a handler set after Create, a Notice with no handler set is harmless, and Progress and Output still route as before.